Every benchmark source in our bench directory carries its own copy of the same main(): it constructs a QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts down. Those copies can drift apart, and each new benchmark file has to paste in the boilerplate again. The JSON read benchmarks also repeat the same setup and reporting in all three functions: building the published body, its UTF-8 bytes, the from-bytes choice, and the "nodes" and "text_kB" counters. I want these files to contain only their benchmarks, without duplicated scaffolding. What they measure and report must not change.

Today this file ends with its own main(). It creates a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The message-page, node-page and global-data benchmark files have the same function word for word. The only reason each of them includes QCoreApplication is that main(). I plan to remove the main() and the include from each of these files together. The three BENCHMARK registrations and the READ_ARGS usage stay as they are.

This only works if every benchmark executable still gets a main() that creates the Qt application object before benchmarks run. Some of the measured code probably needs a QCoreApplication, since each copy set one up. So I need to check how the bench targets link. Either they should link a single shared main that keeps the QCoreApplication step, or they need some other setup that does the same. Linking plain benchmark_main would compile, but it would drop the Qt application object. That could break anything that expects one to exist, so I want to avoid it. I also need to look for any other bench file that still defines main(), because two definitions would fail to link. The node_list_rss tool and the idle-usage tool keep their own main(): they build a QGuiApplication or QApplication and do their own work, so they are not Google Benchmark runners of this kind.

The second problem is inside this file. BM_ReadOurs, BM_ReadSimdjson and BM_ReadQJsonDocument each start with the same three lines. They build raw with publishedBody(range(0)), convert it to bytes with toUtf8(), and set fromBytes from range(1) == 1. Each one also ends with the same two counter assignments. I will replace this with a small struct, Text, constructed from the benchmark::State. It holds raw, bytes and fromBytes, and has a report(state, nodes) method that sets "nodes" and "text_kB". I chose a struct that holds the data, and not a helper function that returns a tuple, because the loop bodies keep reading the fields by name: text.fromBytes, text.bytes, text.raw. That keeps each loop as readable as it is now. The setup also moves in one piece with the reporting that depends on it, since text_kB is computed from raw.size().

The timing has to stay exactly the same. The Text is built before the for (auto _ : state) loop, as the local variables are now, so the body's generation and UTF-8 conversion stay outside the timed region. Inside the loop each benchmark still pays the same costs as before. Ours still runs QString::fromUtf8 on the bytes in byte mode. Simdjson and QJsonDocument still run raw.toUtf8() in text mode. report is called after the loop, so the nodes count is the one from the last parse, and it is still -1 when the parse fails. Making report const and taking the state by reference keeps the Text itself const in each benchmark.

There is one edge case. The constructor reads state.range(1) unconditionally. That is already true today, and READ_ARGS presumably always supplies two arguments, but I will keep that assumption in mind.

To verify, every bench target should still build and link with exactly one main. Running each binary should list the same benchmark names and arguments as before. The read benchmarks should report the same nodes and text_kB counters for each node count and input mode, and their timings should stay in the same range, which confirms that no work moved into or out of the timed loop.